An operator running the score server cannot see how it is doing. There is no metrics endpoint: nothing tells them how many posts were stored, repeated or refused and why, how requests split by route and status, how long they take, how deep the write queue is, or how many rows each game holds. I want Prometheus-format metrics at /metrics, optionally on a listener of their own chosen with --metrics-bind, and kept out of the request log like the probes. Behind an nginx proxy, rate limits and log lines must use each player's own address, not the proxy's.

This test file covers what an operator runs the server with: probes, the request log, systemd readiness, the configuration file and backups. The probe test already checks that /healthz and /readyz stay out of the log while an ordinary /api/games request shows up once. Prometheus scrapes every few seconds, so /metrics would flood the log the same way. I'll add a /metrics request to that test and count its log lines with the other two.

The main metrics test has to check both the format and the numbers. For the format I'll lint the text with a CheckMetricsText helper, probably a wrapper around Prometheus's own checker, and require a clean verdict with no output. Hand-parsing would miss HELP/TYPE and naming mistakes that Prometheus rejects. For the numbers I'll send a known mix of posts. Two fresh posts are stored with 201. The same post with the same id again is a repeat answered 200. A different score under a taken id is refused with 422 as id_taken. A body missing fields is refused with 400 as bad_body. Then I read each series with SampleOf. Requests are labelled by route template, so /api/players/Ann counts under /api/players/{name}, which keeps labels from growing with every name. The /api/scores duration count is 5 because the 400 post is timed too. The commit batch size sum is 4 because only the posts that reached the database count, and the bad body never does. The Counted game has 2 rows, the queue is empty and there are no database errors.

With --metrics-bind the metrics move to their own listener. The server must log where that listener is, and the test reads the port from that line. The public port should answer /metrics with 404. That 404 is still an ordinary request, so the separate listener should count it under route /metrics with status 404. This also shows the two listeners share one set of counters.

A real Prometheus is worth starting, because a lint pass does not prove a scrape works. A PrometheusServer helper will point one at the metrics listener. I'll wait until it reads 0 stored posts, send 20, then wait until rate() over the counter is positive. After that I'll check the job label, the per-game row count and `up` equal to 1. This test and the nginx one don't depend on the store, so they skip under Postgres.

The proxy test starts nginx through an NginxServer helper in front of a server run with --trust-proxy and --rate-limit 1. Clients connect from different loopback addresses. Each address gets its own limit, so 127.0.0.2 gets 201 then 429, while 127.0.0.3 still gets its first 201. The log must record those client addresses. A 2048-byte body is over nginx's limit, so nginx answers 413 and the table never logs it. A client that sends half a body must not hold a connection on the table. Requests should still be served meanwhile, and the table's open-connections gauge should settle at 1, which is the metrics request itself. I poll for that because the earlier connections close on their own time. The server must also stop cleanly.

One change here isn't about metrics. The schema moves to version 3, and the counts now live in score_buckets with levels, while score_counts is gone. In the backup test, "counts agree with rows" therefore becomes the sum of n over level 0 buckets. I still need to check that level 0 really holds one bucket per score, as the scale tests' deletions by bucket and level suggest.